Web request keys ("uuid") are held as a number and written back as a whole number, so keys that are long or not numeric are damaged or lost. Keys should be kept as the text the client sent, up to 64 characters, and echoed back unchanged in replies.

Today JsonRequest carries the uuid as a double. Statements such as DETALLEESTADOCUENTA echo it through the UuidText helper, which formats it with "%.0f". Any key that is not a plain integer, or is too long for a double to hold exactly, comes back altered. The PDAUUID.UUID column and the IDDATO columns of PDAPAG and PDAPAGD are also only 20 characters wide. I am making the uuid text in JsonRequest and giving the request its own way to produce the echo, so UuidText and its declaration go away. Formatting the number more carefully would not help, because a non-numeric key cannot survive a double at all. The request also gains a second text field, probably the raw text to echo beside the stored key.

Every brace initialiser of JsonRequest has to change. In this session test that means the Check helper and the RefuseSession case: "0" with an empty second string, and "15" with "15". The other places that build or read the uuid still need a look. The schema work is separate: widen the columns to 64, keep the rows, and drop and recreate any index on the widened column around the ALTER. Tests should pin down that the ALTERs happen in that order and that nothing is altered once the columns are already wide.